Several of the buffer cleaners still go through text one character at a time, or stop and restart at every match: cutting lowercase words, capitalising a buffer, collapsing runs of spaces in UTF-16 text, and dropping line feeds. On long inputs, and especially on dense ones with many line breaks or doubled spaces, this is much slower than it should be. I want all four to be faster on long buffers while returning exactly the same bytes, lengths and terminators they return today, including for the accented letters supplied by the caller's lowercase and uppercase sets.

Today CutLowercaseWords builds a kind table from the caller's sets and then walks every byte, carrying hadCapital across a word and blanking lowercase letters that come before any capital. CapitaliseABuffer pushes every byte through a 256-entry map. RemoveRedundantSpaceW looks for two spaces with FindNeedle, copies the run up to and including the first space with KeepRun, then skips the remaining spaces. LengthConvertedToUnix uses FindUnit to find each '\n' and copies the gap with KeepRun. The search-based pair is fine when matches are rare, but every hit costs a fresh search call and a copy call, so text full of line breaks or double spaces loses most of the benefit. The two byte loops never use vectors at all.

For the two compaction functions I want a fixed cost per 16-byte block, under QN_BARE_SSE2. I load a block, compare it with the splatted unit, and take the movemask as a drop mask. A small helper, WriteKept, stores the whole block at the write index when nothing is dropped, and skips even that store while write still equals read. Otherwise it writes the kept units one at a time from an aligned copy. Because write never exceeds read, the 16-byte store stays inside bytes that are already loaded, so it never overwrites input that is still to be read. For char16_t each unit has two mask bits, so "the previous unit was a space" becomes spaces shifted left by 2. For the first unit of a block I OR in 3 when the last unit of the previous block was a space. afterSpace has to follow the input, not the output. The scalar tail keeps the same flag, and the final terminator write stays as it is. LengthConvertedToUnix still writes no terminator.

CapitaliseABuffer is straightforward. I subtract 0x20 from bytes in a–z, found with a biased signed compare, and send the few bytes at or above '{' through the existing map. This only matches if the map sends a–z to A–Z and leaves everything else below 'z' alone. The table set-up probably does that, and I should confirm it.

CutLowercaseWords is harder, because whether a letter gets blanked depends on everything since the last break. Doing it vector by vector would still need a sequential carry. So I work on 64 bytes at a time as four 64-bit masks: breaks (≤ 0x20), capitals, lowercase, and "above 'z'". Bytes above 'z' are classified through the kind table, bit by bit. Inside the 64-bit word, one addition finds each run's first capital: notCapital plus the run starts carries from a run's start and stops at the first capital. A second addition, inWord plus firstCapitals, fills from that capital to the end of the run. The carry across blocks needs care. If hadCapital is set and bit 0 is in a word, I clear the first-capital bits inside the first run and set bit 0 instead. I then update hadCapital from the highest event bit, a break or a capital, and leave it unchanged when a block has neither. A carry out of bit 63 is simply lost, which is correct. The bits to blank are spread back into a byte mask and blended with spaces.

The scalar loops stay as tails for lengths below a block and for non-SSE2 builds. Once these callers are gone, I need to check whether FindNeedle and KeepRun are still used by the other cleaners, such as the between-chars pass, before touching them.

The test should compare all four functions against simple step-by-step reference definitions. It should use random texts up to a few hundred bytes, so both the block paths and the tails run, drawn from an alphabet that includes spaces, tabs, CR/LF, A–Z and a–z, neutral punctuation, and high bytes inside and outside the caller's sets. It should also pin down words that cross block boundaries and runs of spaces that cross the 8-unit boundary.